When the show's Thumbnails folder is deleted while the workspace runs, or the disk it sits on fills up, the render worker just dies. Each such render counts as a failed try, and after the allowed tries the asset is reported as failed even though nothing is wrong with it. A missing folder should be made again and the render repeated without using up a try. When there is no room, renders should wait, along with any asked for meanwhile, and go on once space frees up. They should not fail, and the machine should not be flooded with pointless retries.

Today the workspace only knows the thumbnails folder as a path, show_directory_ / "Thumbnails", and add makes it with make_thumbnails_folder before writing records. A render sends Generate to the generator and turns the reply into ThumbnailGenerated. The cycle then counts any error as a failed try, up to four renders in all. The worker writes straight into that folder. When the folder is gone or the disk is full, it can only exit, and the reply carries worker_gone and nothing else. So a condition outside the asset burns its tries and ends in a reported failure.

The cause is that nobody looks at the folder after a worker dies. I want one owner of the folder, a ThumbnailsFolder built from the show path and options.free_space. add and the renders share it through a shared_ptr. The render runs in the background, and when the worker is gone it asks the folder what it finds. If the folder was missing and has now been made again, the render runs again at once. If there is no room, it queues RenderWaitsForRoom to the workspace. If the folder is usable, the error is a real render failure and goes on as ThumbnailGenerated, counted as before. Several renders can fail at the same moment, so each one remembers times_made() before it sends. That way only one of them recreates the folder, and the rest see it was already remade. Doing this in the background operation keeps the check off the workspace's queue. The other choice would be to send every worker_gone back to the workspace and decide there. That adds a round trip and mixes the folder's state into the try counting.

Waiting for room is held in the workspace, in the same style as the store waits: a waiting_for_room_ deque and a RetryPause, room_retry_, built from first_room_pause and longest_room_pause. The first wait in a run starts the pauses, and each pause ends with RoomChecked telling whether there is room. With room, the waiting requests go back to render in order. Without it, the next, longer pause starts. While requests wait, new render requests should join the back of the queue instead of starting, so they do not each find a full disk. None of the waiting requests counts as a try. A stop drops them, and that is acceptable because their snapshots still show the renders undone, so the next run picks them up.

Other pieces have to move with this. WorkspaceOptions probably needs the three new fields. add calls thumbnails_->make() instead of the free function. A render(GenerateThumbnail, ctx) member starts the background operation, and wait_for_room holds a request. The header needs <memory> and the folder type.

Tests can now open a workspace with options. They should pin down four things. Deleting the folder mid-run gives a successful render with no extra try counted. A free-space threshold set above what is available makes renders wait and then finish once the threshold allows. A later request waits behind the earlier ones. A worker that dies while the folder is fine still counts as a failed try.